The serial line settings for a burn run (port, baud rate, stop bits, parity) travel as loose values. The run config, the open call and the chip object each keep their own copy. The run's settings should reach the line as one value, so no field gets lost or mismatched on the way.

Right now the burn context stores m_serialPort, m_baudRate, m_stopBit and m_parity separately. OpenBoardPort passes the port string, a rate, GetStopBit() and GetParity() one at a time into OpenSerialPort. On the chip, SetPortBaudRate, SetComName, SetStopBit and SetParity scatter these into m_baudRate, m_comName, m_stopBit and m_parity. Any new field means touching every layer, and positional ints are easy to swap. I'll have BurnContext build a LineSettings from its members in GetLineSettings. The worker can then call OpenLine with WithRate(baudRate) applied, and the chip stores one m_lineSettings. I'll keep OpenSerialPort as a thin wrapper so existing callers still work.

The conversions matter. m_baudRate, m_stopBit and m_parity are ints and get cast to uint32_t, so a negative value would wrap. The chip still opens at OPEN_BAUD_RATE and only moves to settings.baudRate through ReSettingSerialParameters. The Vb27 chip code that read m_baudRate has to read m_lineSettings.baudRate instead. A test should check that GetLineSettings copies all four fields, and that OpenLine leaves the chip's GetComName, GetBaudRate, GetStopBit and GetParity equal to what was passed in.